Cloud requests accept any server certificate: the chain, its validity and the host name are never checked, whether or not pins are set. An app whose cloud uses a private root has no way to have it checked. Cloud TLS should be checked by default, with optional `cloudRootCers` in place of the system's roots. Checks are skipped only when the app sets `allowInvalidCloudCertificates`.

Today QKAFSecurityPolicy holds only allowInvalidCertificates, validatesDomainName, the pinning mode, the pinned certificates and the public keys derived from them. evaluateServerTrust snapshots these under mutex_, replaces the trust's policy and evaluates it against the trust's own anchors. Nothing lets a caller say which roots the chain must lead to. So once the network manager stops forcing the permissive settings, a cloud on a private root would always fail. Setting anchors on each SecTrust elsewhere would scatter the rule. The policy is where evaluation happens and what managers copy, so it should hold the roots.

I'll add an optional anchor set. It stays null by default, which means the trust's own roots. It is read under the same lock, carried by copy(), and set on the trust before its policy. A null set and an empty set are different: an empty set, or data that is not a certificate, anchors nothing. The "four settings" comment needs updating. Tests should cover a private-root chain that passes only with anchors set, a system-rooted chain that fails once anchors are set, copy() keeping the anchors, and non-certificate entries being ignored.